A script may name the same section more than once, for example [Files] twice or [Code] in several places. Reading such a section today probably sees only one occurrence. All occurrences should be read as one section, in script order, and errors or edits should still map back to the right place in the document.

The entry-section reader and the [Code] handling get a section's body as one string through ReadRawSection. A string cut loose from the document cannot tell its callers where each part came from. LocateSyntaxError even re-finds the body with GotoSection and the cursor, which probably only finds one header. Instead of building a concatenated copy, I want a const query on TAnIniFile that reports, for every matching header, where the header starts, where its body starts and where the body ends. Callers then keep offsets into TextFil1.FileString. They can join the parts themselves, record part sizes, and map a wrapped position back to the right part. I also want the document untouched, so TIssEntrySection can take a const document.

For line splitting, a lone CR, a lone LF or a form feed each ends a line, and CR LF counts as one break. Any line that begins with a bracket closes the open span, whatever its name. A body with no later header runs to the end of the text. A header on the last line without a break should report that it has no line end, so a writer knows to add one. The test should pin down case-insensitive matching with a trailing comment on the header, and blank lines kept inside a body. It should also cover an empty final span, an absent section giving no spans, and an unchanged text.